In the update window, the HTML release notes sit bare in the dialog with no visible edge. They blend into the surrounding body. The plain-text fallback in its scroller looks different. The HTML notes should appear in a bordered area so it is clear where they start and end.

Right now `showAvailable` takes the widget returned by `createReleaseNotesView` and appends it straight to `body_`. It gives that widget a size request of `notesHeight` and vexpand. The web view scrolls by itself, so there is nothing around it. It draws no border and reads as part of the window. I could wrap it in a `Gtk::ScrolledWindow` the way the plain-text branch does, but that would nest scrolling around a view that already scrolls. A `Gtk::Frame` gives the edge without changing scrolling. It needs the `gtkmm/frame.h` include.

The frame becomes the child of `body_`, so the size request and vexpand move to the frame. The web view then fills the frame's height. The view is a managed wrapper of a floating widget, so setting it as the frame's child should pass ownership correctly, and the frame itself is `make_managed`. I am also adding a `load-changed` log in the release notes view, so I can check that the notes still load and show inside the frame. A test should confirm that the notes area keeps its height and still expands.